The wave editor's buttons (cut through undo) and its scroll and zoom sliders are still handled by the rack commands and the mixer's slider code, not by the wave editor feature itself. The feature should own these presses and sliders and act only while the effect page is shown. The player-only test composition must still build the feature the way the program does.

Today the test fixture makes its PlayerFeatures from the PlaybackBinding alone. That no longer fits, because the wave editor feature now needs more than the player. It takes over its own rows in the command table, since RackCommands stops registering EditorCut..EditorUndo. It takes the scroll and zoom sliders through plugSlider, since MixerControls stops handling EditorScroll and EditorZoom. It needs the feature registry. It also needs to know whether the effect page is shown. So PlayerFeatures now takes a parts struct holding the player, the registry, the command table and a pageShown callback. In the program, FeatureList fills these from its command table and the scene's SeiteAktiv.

In the fixture I pass k.features and a callback to k.pages->SeiteAktiv. I declare a dedicated CommandTable member before playerFeatures, so it is constructed before the feature and destroyed after it. That matters if the feature keeps a reference to the table. The comment on the member says the presses never reach this table. The test only needs the feature to build the same way the program builds it.